While a pupil works through a run, the teacher has no way to see who is working right now or how far each pupil has got. Records only arrive when a run is handed in. The trainer should keep a live status in the results folder: who the pupil is, the topic, the mode and the current step. It must update as the pupil progresses, must not freeze the window if the server hangs, and must disappear when the trainer closes.

Today the form's only link to the results folder is through `m_handIn` and its courier, which delivers finished records. Nothing is written between the start of a run and hand-in. I'll add a private `noteProgress()` that passes the trainer, `tickedModes()` and the clock's time to `RunHandIn::progress` when a folder is set. I call it after `startMode`, after an answer is taken in `List2_Click`, and after `scoreReply` in `Command2_Click`. The status itself is built inside `RunHandIn` from the trainer's partial record, so the form stays thin. Writes go through a `StatusBoard` that runs them on a worker thread and keeps only the newest, so a hanging share never blocks the window.

Like the courier, the board is parented to the form, so `setResultsFolder` must delete it explicitly when the folder changes. I'll also expose `handInBoard()` so tests can wait until it is no longer busy. The tests should pin down several things: a status file holds the current step after a click; it counts 15 for a short run; the record reader skips it; and the folder is empty once the form is destroyed.